A few lines in the access-check tests and in the dispatcher run past the project's column limit. These are mainly the calls that pass a CallerIdentity to check_access, plus one string assignment in dispatch. The formatter flags them, and they read badly next to the rest of the code. Please bring them back within the limit without changing any behavior, so that formatting checks pass cleanly.

In the test file, the EXPECT_TRUE and EXPECT_FALSE assertions in DeniedKeysLoseEvenWhenAlsoAllowed and WebviewPatternMatchesWhenTheWindowDoesNot each put the full check_access call with an inline CallerIdentity on one line, which makes them too long. The dispatcher has the same problem in two places. One is the check_access call inside the authority_mutex_ lock, whose argument wrapping doesn't match what the formatter wants. The other is the request.name assignment that picks the part of the plugin key after the bar.

I'm only re-wrapping the way the formatter would. The assertion macros break after the opening parenthesis, with the call on a continuation line. The dispatcher call keeps call.command on the first line and aligns CallerIdentity under it. The name assignment breaks after the equals sign. I'm not adding local variables or helpers to shorten these lines, because that would change the shape of the code for no real gain.

Nothing semantic changes. The same arguments go in the same order, the lock scope stays the same, and the npos handling for the bar stays the same. The tests need no new checks. They just have to keep passing as they are, and a formatter run should then report no differences for these spots. Other files may have similar long lines that are still worth checking.